A second start of the program should pass its parameters to the instance that is already running as early and cheaply as it can, before the heavy start-up work. Today that early check lives in the start-up code as a "quiet start" mode with its own flags. It can only ask whether the lock is taken. It has no way to learn whether the running instance actually received the hand-over. Later starts should hand over quickly and fall back to the full start whenever nobody took the message, so parameters are never silently lost.

Right now this one unit owns everything about the instance guard. It stores the identifier and the message number in globals, derives the runtime lock file and socket paths, and hashes the identifier into a registered message number in the 0xC000 range. It sends the four-byte hand-over through a QLocalSocket in postHandOver, which returns nothing. It also keeps AppInstanceRuns, a probe that tries the lock and releases it again. The start-up code builds its quiet first attempt on top of this. It uses mQuietStart to mute StartError and mParamsQueued to avoid queuing twice, and that leaves the flow hard to follow and easy to get wrong.

The core problem is that a quick start can learn only that a lock is held, not that someone is listening. A lock held by an instance that is shutting down, or one whose socket is not up yet, looks the same as a healthy instance. The start then believes its parameters went across when no message ever arrived.

My plan is to move the cheap parts out of this file: the identifier and message number, the two path helpers, and the hand-over sender. I will publish them in the header as SetAppID, AppInstanceLockFile, AppInstanceSocketName and PostHandOver. PostHandOver will return false when it cannot connect or when no instance takes the message. The new home is probably a small unit that an early start step can use without touching the listener or the QLockFile state kept here. The mAppID and mMessageID definitions go with them, since the header already declares them extern. AppInstanceRuns goes away, because a lock probe followed by an unconfirmed post is exactly the gap I am closing. Keeping it would invite someone to call it again. I also considered making FindAppMutex itself report whether the hand-over worked, but its contract only distinguishes "another instance runs" from "this process is first". Its callers are not built to handle a third result, so the confirmation belongs in the separate early path.

The early path also needs to know whether this process already holds the guard. Otherwise it would send a hand-over to itself or misread its own lock. So I add mAppInstanceHeldHere and set it only when takeLock actually stores the lock. If takeLock returns early because the lock is already held, the flag is already true. ReleaseAppMutex clears it after dropping the lock. FindAppMutex and CreateAppMutex keep their present behaviour: FindAppMutex calls SetAppID in place of the inline truncation and hashing, both use the new path functions, and FindAppMutex uses the new sender and still returns true on LockFailedError without looking at PostHandOver's result.

For edge cases, an empty runtime folder must still produce empty names. takeLock must keep answering UnknownError for an empty identifier or lock path, and PostHandOver must return false rather than try to connect with an empty socket name. The stale lock time stays at zero, so age alone never frees the guard. In the start-up file the quiet-start flags and the local kAppId can go, since the early step probably takes over that job. Where the identifier comes from now, and how the early step uses PostHandOver, still needs a look there.

Tests should check the following. SetAppID keeps only the file-name part, capped at fifty characters, and gives a stable message number in the registered range. PostHandOver returns false with no server and true against a listening instance, which receives the message number in big-endian order. mAppInstanceHeldHere is true after CreateAppMutex or a first FindAppMutex and false after ReleaseAppMutex. A second FindAppMutex with the same identifier from another process still reports that an instance runs.